The Descendants grid still looks and behaves differently from the other list grids. Its cells are not drawn in the shared grid style, and the selected row is marked by a plain outline only around the name cell. Its column widths are applied exactly as stored, so columns holding numbers, dates or other non-text values can be cut off. The name column's natural width also ignores each generation's indent, so deep lines seem shorter than they are. The Descendants grid should match the other grids. Non-text columns should never be cut, and widths the user drags should still be remembered between sessions.

Right now the Descendants page installs its own delegate only on column 0, and that delegate derives from QStyledItemDelegate. Every other column gets Qt's default drawing. The line delegate paints the generation number and the highlighted names, starting 2 pixels in plus the generation's indent. When the row is selected it draws a rectangle in the palette's Highlight colour around the cell. Widths are handled by hand. A sectionResized handler writes column 0 to opt::kDesNameCol and the rest to columns_. An applyingWidths_ flag keeps programmatic resizes from being saved. ApplyColumnWidths sets the name column to at least 20 and every other column to at least 1. Nothing ever widens a column to fit what is in it.

The sources, family and list pages are moving to a common TGridStyleDelegate and a TGridWidths helper. The helper takes a getter, a setter and a predicate that says which columns are "compact", meaning their values must never be cut. Judging by the family page comment that new values may need wider columns, it probably widens those columns to fit their contents when it applies widths. To bring Descendants in line, I'll derive the line delegate from TGridStyleDelegate with Qt::AlignVCenter and install it as the delegate for the whole grid. Column 0 keeps its custom painting and the other columns fall through to the shared style. The selection then comes from the shared PaintSelection instead of the local outline. Before calling it I turn clipping off, because the clip set for the name pieces would otherwise limit how the shared selection draws.

Any fitting based on contents needs an honest size hint. The base hint for column 0 knows nothing of the indent, so I override sizeHint to add the same offset the painter uses: the inset plus opt::kDesIndent times the row's generation. Both the 2-pixel inset and the 20-pixel minimum for the name column become named constants, so the hint and the painter cannot drift apart. The hint only adds the offset when the column is 0, a collection is set and RowAt succeeds. Otherwise it returns the base hint unchanged.

Column indexing is the easy thing to get wrong here. On the list page, grid column c maps to columns_ column c+1. On Descendants, grid column 0 is the name line, and grid column c for c of 1 or more maps directly to columns_ column c. So the getter returns the name width from kDesNameCol, clamped to the minimum, for column 0 and columns_.ColumnWidth(column) otherwise. The setter splits the same way. The compact predicate is false for the name column and otherwise uses IsCompactColumn, which treats a column as compact when it has an attribute whose value type is not text.

With the helper owning the widths, the sectionResized lambda and the applyingWidths_ guard both go away. That includes the guard around SetList in the Columns button handler. ApplyColumnWidths becomes widths_->Apply(). The header needs a widths_ member, and applyingWidths_ comes out of it. I still need to confirm that TGridWidths ignores the resizes it makes itself, and those Qt makes on a model reset. Otherwise, choosing new columns could overwrite the stored widths.

A test should check several things. A dragged name-column width is saved to kDesNameCol, and a dragged width for another column is saved through columns_.SetColumnWidth at the same index. A stored name width below 20 comes back as 20. A date or number column stored too narrow is widened to fit its values, while a text column keeps its stored width. Column 0's size hint grows with the generation by exactly the indent setting. The selected row is drawn the same way as on the list page.